The silence that ends a frame (3.5 character times, and at least 1.75 ms above 19200 baud, counted in whole terminal ticks) is worked out today only inside the command-line fetcher's helpers. The serial terminal never offers it and its tests never check it. The window passes a bare 10 as its gap. I want the gap rule to live with the serial terminal, next to the tick it is counted in, so that any client can use it. The window's fixed gap should be named, and the rule should be covered by the terminal's tests.

The fetcher's helper module has a free function, frameGapTicks. It counts the bits of a character: 10, plus one for parity and one for a second stop bit. From that it takes 3.5 character times in microseconds, rounded up, and raises this to 1750 µs above 19200 baud. It divides by ComHalfDuplexTerminal::tickMilliseconds, rounding up, and clamps the result to 1..255. A baud rate of 0 gives 1. The Fetcher constructor passes this to the terminal. MainWindow passes a literal 10. The rule depends only on the terminal's own tick, so I am making it a static member of ComHalfDuplexTerminal with the same body and the same edge handling. I am not keeping it in the fetch helpers, because there it sits beside help-text code and cannot be tested where tickMilliseconds is.

The window keeps its fixed gap rather than switching to the computed one. The header comment says why: the computed gap is for a master that sends as soon as a reply is in. I am naming that value WindowGapTicks (10) so it no longer sits as a magic number in MainWindow. I am also removing the old declaration and definition from the fetch helpers, and Fetcher now calls ComHalfDuplexTerminal::frameGapTicks. The terminal's source file now needs <algorithm> for std::max and std::clamp.

The tests should pin these cases. At 1200 8E1 the 9 ms ticks give 4. At 9600 8N1 the 1 ms ticks give 4. At 19200 baud the 1.75 ms floor does not apply: 8E1 gives 3 and 8N1 gives 2, but both gaps are above 1.75 ms anyway, so this does not check that the comparison is strictly above 19200. At 38400, 115200 8E1 and 230400 8N2 the floor of 1.75 ms in 1 ms ticks gives 2.